Several UI files each build their own label variants: dimmed secondary captions, large demi-bold numeric values, and fixed-width selectable paths. In the menu bar "today" card, the tokens and cost figures get their 20-pixel demi-bold styling through an inline font block, and the file keeps its own dimming helper. The same styling is repeated across files and can drift. These labels should get their look from one shared definition while staying visually the same.

Right now this file defines its own `secondary`, which sets the foreground role to `QPalette::PlaceholderText`. The today card copies the value label's font, sets a 20-pixel size and `QFont::DemiBold`, and applies it to the labels named "todayTokens" and "todayCost". The insights metric repeats the same steps, the quota gauge ring centre repeats them at 12 pixels, and the setup view keeps its own `plain` and monospaced helpers. That duplication is the cause. There is already a shared `UI/Labels.h` that offers `Labels::plain`. I'll bring the dimming and sizing in from that header so the whole project has one definition.

I'm adding a `using Labels::secondary;` in place of deleting every call site. That keeps the existing short calls working, the same way the setup file keeps using `plain`. The sizing call has to return the label it was given so it can nest inside `addWidget`. It also has to keep the rest of the label's font, changing only pixel size and weight. A test should check that "todayTokens" and "todayCost" still render at 20 px demi-bold and that captions still use the placeholder text role. The accessible name on each cell should stay "caption, value".